When a query's results are sorted by a column and the user sends the parameter form again with other values, the sort is lost. The new run should come back in the same order, and in the same direction, as the results on the page.

parameterForm builds the query form with hidden inputs for page, name and run, followed by the typed parameter fields. The sort column and direction live only in the result links, which the tests show carrying sort=name&dir=desc. Submitting the form therefore starts an unsorted run. I can put the sort into the form itself. If view.run.orderBy is not empty, I write its first entry's column as a hidden "sort" input, and I add "dir" with "desc" only when that entry is descending. Ascending leaves dir out, which probably matches how the links encode it. I take only the first orderBy entry because the request seems to carry just one sort key. Whether more keys matter still needs a look. With no sort, nothing extra is emitted.

The test should assert that the sort and dir hidden inputs appear, in that order, on the descending name-sorted page. That pins down both the column value and the direction.